A stop signal (SIGTERM and the like) is supposed to cancel the synchronisation in hand and let the program end in order, in both the window program and the command-line tool. Today the order in which the database library's signal handlers and the program's own handlers get installed is fixed inside lower-level setup. That setup is not done the same way in the two programs, so which handler actually sees the signal is not clearly under the program's control. Each program should put the database library's handlers in place first and then its own in front of them, so a stop request reliably reaches the program. The web-system reachability checks also need to be usable from non-view code without depending on the busy window.

Right now the database library's handlers are installed from two hidden places. QuitOnTerminationSignals in views/TerminationSignals calls KeepConnectionsOnSignals as part of hooking the GUI's socket notifier, and SetUpCliProcess calls it for the command-line tool. Neither place then puts the program's own stop handlers back in front. The comments say the library's handlers go in "now" and the program's go "back in front", so the order matters. I take it, probably, that once the library installs its handlers the program's stop handling is no longer the first to see a signal unless it is installed again afterwards. Burying that order in helpers means the sequence differs between the GUI and the CLI, and nothing makes it visible.

I'd rather state the order once, at the top of each main(). The window program calls KeepConnectionsOnSignals, then InstallStopSignals, then QuitOnTerminationSignals. The CLI calls KeepConnectionsOnSignals and InstallStopSignals before RunCli. I'm not going to keep the call inside QuitOnTerminationSignals and just add InstallStopSignals after it. That would tie the database module to the views module, and it would still leave the CLI doing its own thing in SetUpCliProcess. So QuitOnTerminationSignals goes back to doing only what its name says, keeping its once-only guard and the notifier on StopSignalDescriptor. SetUpCliProcess stops touching signals, and both drop their include of db/FirebirdShutdown.

The shell tests that send SIGTERM, SigtermClosesTheStartupDialog and the sigterm case of HeldUploadEndsSoonAfterACancel, used to call QuitOnTerminationSignals alone and got the library's handlers for free. After the move they would miss that step and not match what main() does. I'll give the test file a small local helper that runs the same three calls in the same order as the window program's main(), and use it in both tests. Then the tests cover the real installation order, and a SIGTERM during a held upload or at the startup dialog still has to end things quickly. QuitOnTerminationSignals only installs once, so calling the helper from more than one test is fine for that part. Whether InstallStopSignals and KeepConnectionsOnSignals tolerate being called again still needs a look.

Separately, TWebStatusMonitor, which is not a view, reaches into views/Preloader for CheckInternet and CheckWebServer. Those static members carry the checking texts and the test override slot for the web-server question. I'm moving the plain checks, the two texts and the override into web/Connectivity as free functions. Preloader keeps only the versions that run under the busy window. The new CheckInternet takes a logging context so Preloader::IsConnectedInternet can still log the cause under its own name. Both checks never throw, so the try/catch wrappers in Preloader go away; Run is left with nothing raising inside it.

In the tests, every Preloader::SetWebServerCheck call becomes the free SetWebServerCheck: the read-only synchronisation window, the red status strip and the views test that checks answers are false when nothing answers. I'll check that the scope guards still reset the override with an empty function, so the real status resource is used again afterwards. The status strip test also flips the override to true and calls CheckNow. That exercises the monitor's new path through the free functions.

The tests should pin down three things. A SIGTERM sent after the program-level installation closes the startup dialog and cancels a held upload soon. An empty override restores the real check. A throwing override yields false rather than an escaping exception.